The object kind chosen by the "Obj_MainType" track is written as bare numbers across the kaleidoscope code: the warm-up loop over 0 to 5, the mesh and technique switch, the diamond and tetrahedra special cases, the shadow rectangle, and the small-crystal path. The tetrahedra effect compares the same track against 3 on its own. The crystal table is also indexed with a hand-typed 480 and 24. Nothing ties these numbers together, so a mismatch is easy to introduce and hard to spot. Every place should use one shared set of names for the object kinds, and the crystal index should follow the table's real dimensions. Rendering must stay exactly the same.

Today the kaleidoscope treats the main and auxiliary object type as a raw integer. Type 0 picks mRomstasjon, 1 picks mKuben with "mainCube" or "cube", 2 picks mDiamond, 4 picks mCrystal6 and 5 picks mSmallCrystals. Anything else, including 3, falls through to the sphere. Type 2 gets a different main transform in PlaceMainObject. Type 3 makes DrawObjects and RenderVarianceDepth bind the FUCRR matrix textures, and it makes ShadowCasterRect return the whole shadow map. Type 5 takes the crystal-growth path in DrawCaleidoscope and uses the crystal path radius in ShadowCasterRect. WarmUp loops from 0 to 5 so that every kind gets its mesh and technique selected once. In FucrrEffect::Update, the simulation runs only while the synced "Obj_MainType" value equals 3. That value has to mean the same thing in both files, yet nothing links the two.

I'll put the kinds in a small shared header, ObjectTypes.h, with kObjectStation, kObjectCube, kObjectDiamond, kObjectTetrahedra, kObjectCrystal and kObjectSmallCrystals. Both this file and the FUCRR effect will include it. Each value has to stay exactly what the number was, 0 through 5 in that order, because the track data stores them. A local enum in this file would not help the other effect, and a strongly typed enum would need casts everywhere the int32_t fields and the fw_FloatToInt results meet. So plain integer constants that read as a shared vocabulary fit best.

The WarmUp loop becomes kObjectStation through kObjectSmallCrystals, inclusive as before. That only stays correct while those two are the lowest and highest kinds, so the header should keep them in ascending order. SelectMeshTechnique keeps having no case for the tetrahedra, so that kind still draws with the sphere mesh and technique by default. I don't want to change that behaviour here. The negative check, "mMainType >= 0" meaning no object, stays numeric. It isn't a kind, and naming it would need a separate decision.

The crystal table has a similar problem. BuildCrystalTable and the drawing loop both compute the index as v*480 + p*24 + s. The table is sized from kCrystalVariants, kCrystalPaths and kCrystalSteps, which are 4, 20 and 24. The 480 is kCrystalPaths times kCrystalSteps typed out by hand, so changing either constant would silently break the layout. A single CrystalIndex(v, p, s), computed as (v*kCrystalPaths + p)*kCrystalSteps + s in size_t, gives the same values today. Writer and reader then share one formula. The multiplication stays in size_t so nothing overflows int.

The same change also touches the FUCRR cache reader, which moves from stat and fopen to a bounded regular-file read. That is separate from the naming work. For this file, what matters is that both comparisons there against 3 become kObjectTetrahedra. Other places that read "Obj_MainType" or compare an object type against a number probably exist, and they still need a look so no stray literal is left behind.

A test should pin each named constant to its old number, 0 to 5. It should check that CrystalIndex equals v*480 + p*24 + s for every variant, path and step, and that the largest index is one less than the table size. It should also check that SelectMeshTechnique still gives the sphere for the tetrahedra and for an unknown type. A render comparison for each kind before and after would confirm that the output hasn't moved.